The texts the launcher shows the user, such as why a file or address did not open or why a launch was refused, are currently built inside the core as Japanese std::string functions. That mixes user-facing wording with launch logic. The core should only report what went wrong, and the window's own message layer should own every message text.

Right now this file holds `reasonText`, which maps each `OpenProblem` to a fixed Japanese sentence and passes `systemText` through for `System`. It also holds `openFailureMessage`, which glues the target name, a "could not open" line and that reason together. `frmMain` turns the result into a QString. The launch-target code does the same kind of thing with `launchRefusalMessage`. So a test of the core ends up testing prose, and the core has to know how the UI phrases things. I'm moving the wording into a launcher-side place that returns QString directly. The `name` captured in the lambda is already a QString, so the round trip through `toStdString` goes away. I could keep a thin wrapper here instead, but that still leaves the text in the core.

`explainFailure` and `isWindowsProgram` stay as they are, because they decide the problem, not the words. This file should lose `reasonText` and `openFailureMessage`, and the header should lose the declaration and the `<string_view>` include. The moved switch must still cover every `OpenProblem` case, including passing `System` text through unchanged. Tests on the core should check that `explainFailure` returns the right `OpenProblem` values. Tests on the new message layer should check the wording for each case.